When a SCPI client sets a value above a ceiling held on the line, the instrument only learns of it after the line refuses the write. It has no way to ask in advance what the tightest ceiling on a supply is. It should be able to ask for this, whether the instrument itself holds the ceiling or another program does. A refusal by a ceiling should also queue the matching SCPI error rather than the generic one.

Today the link interface lets the instrument set voltage, current and output, and hand its own ceilings to the line through holdCeilings. It cannot read back the tightest ceiling that any program holds on an address. The doc comment says a refusal queues -222, while the wanted behaviour is -221 for a refusal by a ceiling. I am adding a const virtual, lineCeiling(address, CeilingKind), that returns counts or nullopt. Giving it a default of nullopt means links that keep no ceiling registry still build and answer "none". The header now needs the ceiling registry include for CeilingKind. I will also note on holdCeilings that the line refuses a set value above the instrument's ceiling, just as it refuses one above another program's. I am only touching the comment on errorNumber here, so the mapping in its definition still needs a check.

EngineLink will override lineCeiling by asking its client's registry for the tightest ceiling. The scripted test link should move from its ad hoc voltage map to a real CeilingRegistry with its own source and another program's source. It should refuse both voltage and current above the tightest ceiling and report lineCeiling from that registry. Tests should cover a refusal caused by the instrument's own ceiling, one caused by another program's ceiling, the error number queued in each case, and a set value that exactly equals the ceiling still being accepted.